When a view's whole text is a single bracketed data field, such as a memo or picture showing one column of a data set, the report build does not treat it as bound to that field while pages are built. Looking up the bracketed name goes through the ordinary expression lookup, and blob fields never reach the view before it prints. So memo text and pictures held in blob columns come out empty or wrong. The view should print its field's current value, and memos and pictures should show their blob contents.

Today `TrpReportBuild::GetValue` upper-cases the name and tries only `CounterValue` and `PositionValue`. After that it falls to the previous hook or the default, and nothing there knows which field the printing view stands for. Before-print handling passes the view straight to the user's `OnBeforePrint`, so a blob field is never read into the view. The page run is gaining a pass that binds views, and each view will carry `BoundDataSet`, `BoundField` and `BoundName`. The build side has to use them.

In `GetValue` I add a third check after the counter and position ones. If the report's current view is bound and the asked-for name matches `BoundName`, trimmed and compared without regard to case, the field's value comes from `rpGetFieldValue`. I pass the original name and not `upper`, because the comparison already ignores case and the trim handles stray spaces inside the brackets. If the data set has gone away (`BoundDataSet` is a `QPointer`), the name is empty, or `FindField` fails, it returns false and the old lookup chain carries on unchanged. I considered putting this into the dictionary lookup, but the current view is known here, which keeps it simple.

For `BeforePrint`, when the view is bound to a named field, the data set is opened if it is not yet active. If the field is a blob, `view.GetBlob` runs so a memo takes its text and a picture its graphic. Then the user's `OnBeforePrint` runs, so scripts still see the final state and can override it. A test should check three things: a memo bound to a text field prints that field's value even when its name differs in case, a picture bound to a blob shows its image, and an unbound view's lookup is unchanged.